Dropping a picture (.png, .svg or .pdf) on the main window does nothing today. Only a dropped .rsx design file is loaded. A dropped picture should load too, just as a design file does, so users are not pushed back to the open dialog for these files.

Today the static helper droppedDesign returns the one .rsx file that the dropped QMimeData carries, or an empty string. dragEnterEvent and dropEvent, implemented in Form1_Desktop.cpp, are meant to load only a .rsx file, so a picture is refused when it is dragged over the window. The narrow part is the extension test. The single-file rule is fine. I will widen droppedDesign to also accept .png, .svg and .pdf, and update its header comment and the one above the drag handlers. Both events keep sharing that one check, so I avoid repeating the extension list in each handler.

Edge cases I want covered are upper-case extensions, several files in one drop (still empty), non-local URLs, and a picture mixed with a .rsx file. dropEvent then has to send a picture to whatever path opens pictures. I still need to check how that loading works. Because droppedDesign is static, a test can build QMimeData and pin down all of these cases directly.